Turning the mouse wheel does nothing today. The backends receive wheel input, but no window ever hears about it, so a list box with more items than fit cannot be scrolled with the wheel. The wheel should reach the window under the pointer, whichever window holds the keyboard. A window disabled by a modal dialog, or a point outside a window's region, should get nothing. It matters because users expect the wheel to scroll lists.

Right now HandleBackendEvent in the message loop passes pointer moves, button presses and releases to HandlePointer and sends key events to the keyboard path. It has no case for a wheel turn, so even once the backends report one, it goes nowhere. I'll add a Wheel case and a HandleWheel function. HandleWheel finds the top-level window through FindByBackend. It drops the event if that window is missing, hidden or disabled, or if the point lies outside its Bounds or outside its Region, where the region test uses coordinates relative to the window. Otherwise it sets MessagePos and sends WM_MOUSEWHEEL to ChildUnder(top, e.Screen). WParam packs the key state with Notches times WHEEL_DELTA, and LParam carries the screen point.

I target the window under the pointer rather than the focused one, because that is how a press is routed. I don't go through HandlePointer: there is no capture or hit-test work to do, and as far as I know Observe only matters for enter and leave. Controls that don't scroll need DefWindowProc to pass the message up to the parent, and TControl::WndProc has to call a MouseWheel virtual. Tests with the headless backend's Wheel should cover several things. Positive notches over a list box lower its top index. A control disabled by a modal window receives nothing. A point outside a window's region is ignored. A child that doesn't scroll passes the wheel to the parent that does.